The report tests repeat the same small helpers for reading back what an export wrote. Each suite has its own local copy of code that reads a file's bytes, extracts a PDF's text with pdftotext, or pulls one part out of an xlsx with unzip. Some of these copies are named functions and some are lambdas. They all use the same 30-second wait and the same UTF-8 decoding, and that choice is copied into every spot. I'd like one shared way for the tests to read back written files, so that a fix to how this is done lands once and each test only states what it checks.

Right now this test file defines a file-local ReadFile that opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. It also has a PdfText that runs `pdftotext -layout path -` in a QProcess, waits up to 30000 ms, and decodes stdout as UTF-8. Reading an xlsx part is worse. One test builds its own QProcess for `unzip -p workbook xl/styles.xml`, and two other tests each define an identical `part` lambda for the same thing. The PdfPages test writes out yet another pdftotext call with `-f n -l n` for a single page. The org-chart test file has its own generic `Output(program, args)` helper and its own ReadFile. So the same mechanism lives in at least five places across two files.

The cause is plain growth. Every test that needed to look inside an export wrote the few lines it needed. Nothing is broken, but the 30-second limit and the decoding are fixed separately in each copy. If a tool goes missing or hangs, every copy fails the same way and would need the same repair.

There is already a support header, ProgramRun.h, and the page lambda can call `test::ProgramOutput`, so running a program and taking its output is probably available there already. I'll add a small shared support header, WrittenFiles.h, in the test namespace. It will offer ReadFile, PdfText and WorkbookPart(path, partName), and I'll build the latter two on the program-output helper instead of starting QProcess by hand. The other option the code suggests is to keep the generic `Output` from the org-chart file and have every caller spell out `unzip -p` and `pdftotext -layout`. I prefer named helpers that say what they read. A call like `WorkbookPart(xlsx, "xl/styles.xml")` reads as an assertion about the workbook rather than about a command line. The per-page PDF case keeps its extra `-f`/`-l` arguments, so it calls `test::ProgramOutput` directly rather than widening PdfText with page options for a single caller.

In this file I'll bring the helpers in with using-declarations, so most call sites stay short and only the xlsx ones and the per-page PDF one change. The lambdas fold into direct calls. I have to keep what the callers rely on. ReadFile must still return an empty array on a failed open, because tests call `.contains` on the result and print it. PdfText must still pass `-layout`, because the assertions match laid-out columns. WorkbookPart must return a QString so `.contains` with a QRegularExpression still works for the B2 date-cell check. The org-chart file drops its `Output` and ReadFile in favour of the shared ones. I should check that the QProcess and QFile includes still have users in each file, or trim them if not.

There are some edge cases to keep in mind. If pdftotext or unzip is not installed, the shared helpers should behave as before, giving empty output and a failing expectation rather than a crash. The only cost is that the failure now comes from one place. The timeout should stay at the same value in the shared helper so slow PDF renders don't start failing.

Nothing here changes product behaviour, so no new test is needed. The existing expectations are the check: the red font colour and `#,##0` format in styles, the `yyyy-mm-dd` format code with the 44390 serial in B2, the outline levels and indent in the org chart, and the repeated key columns on the last PDF page. If all of them still pass with the shared helpers, the consolidation kept the readers equivalent.